The C++ sources still wrap lines at roughly 80 columns. That splits short statements, such as a lambda assignment or a class declaration with two bases, over several lines, while the rest of the code is meant to follow a wider line limit. Reformat the code to the wider limit so the layout is the same everywhere. Behaviour must not change.

The main-window test fixture wraps things that would fit on one line at the wider width. The openAddress lambda that pushes into opened_ is spread over three lines. The SetWindowLongPtrW call that swaps in RecordDrag is split after the call's opening parenthesis. ShellNotifyTest breaks its two base classes, MainWindowTest and WithParamInterface<NotifyCase>, across lines. Files elsewhere in the project have the same problem: the Window::Procedure declaration and definition are split, and so are the ListBox construction arguments in TForm1::CreateControls. So this is one formatter pass over the whole tree, not a change to a single file.

I apply the formatter's own output rather than joining lines by hand, so the result stays stable the next time the formatter runs. Where the wider limit still forces a break, as with the SetWindowLongPtrW call, I keep the formatter's break point. No tokens change, only whitespace. The existing tests just need to build and pass as before; there is nothing new to test.